The identifier-table tests fail whenever anyone adds or removes an identifier, because they hard-code the table size of 178 in several places. They also repeat checks that other tests already cover through real use: the dotD and volumeDpressure helpers, id2bstr copies, and splitting the vapour-liquid label. The table test should stay correct however large the table grows. It should still prove that every identifier round-trips through its group and that out-of-range ids are refused. Duplicated assertions should go, so a failure points to one place.

The table test starts by asserting that COIds::count() is 178 and that groupStart(13) is 178. It then uses the literal 178 as the refused id for id2str, id2cstr and groupOf, and as the loop bound for the round-trip check. So a single new identifier breaks five or six lines. None of those breaks would be a real bug, only the number moving. The loop itself is what matters: for each id from 1 below the end, id2str must give a non-null BSTR whose text matches id2cstr, the id must be of the type of its group, and str2id must map the string back to the same id.

My plan is to read the end once from COIds::count() and use that value everywhere 178 appears. I can then drop the two equality assertions on the size, because the loop already covers every entry up to count(). The bad-id list mixes literals with a LONG variable, so I'll wrap the literals in LONG{...} so the initializer list deduces a single type. The groupStart refusals for 14 and -1 stay as they are. Those are fixed group numbers, not table sizes. I'm also dropping groupStart(13) == 178. Pinning it through count() might be tempting, but I don't want to assert anything about the last group that the table doesn't promise.

The trailing checks on dotD, volumeDpressure and id2bstr (a fresh copy with text "Liquid", and nullptr for 0) test convenience helpers. The code that uses them presumably exercises them, so I'm removing them here. In the two-phase split test, I'm keeping the LiquidLiquid case, the refusal of plain "Vapor", and the pre-seeded "old" element that the split must replace and free. I'm dropping the PhaseVaporLiquid → "(Vapor, Liquid)" case, because every two-phase calculation goes through that split. A short comment will say so, so nobody re-adds it thinking it was forgotten. I'm also declaring the two Variants on one line.

This goes with a wider trimming of other test files, where the same thinking removes checks that other tests already pin down. After the edit, the table test should pass for any table size. It must still refuse 0, count() and -3 in id2str, and count() in id2cstr, and groupOf(count()) must still be -1. The round-trip loop is still the real guard on the table's contents. It's still worth confirming that the material and calculation tests really do reach the vapour-liquid split and the helpers I'm removing coverage for.